The SplitPeer test fixture sends the second part of each reply half a second after the write. That gap is longer than it needs to be, and it makes the test slow. Bring the second part in sooner, while still keeping it after the first chunk's read attempts have given up, so the test keeps covering the same behaviour.

SplitPeer answers each write with three bytes starting 100 µs after the last arrival, spaced 87 µs apart. It then sends five more bytes starting 500,000 µs after that arrival. The comment says this second burst lands "long after" the first chunk's read attempts have given up. The only thing that matters is that it comes after that cutoff. Half a second probably overshoots it by a wide margin and adds virtual or real wait to every exchange in the test. I'm moving the start to 250,000 µs and dropping "long" from the comment, since the gap no longer needs to be large.

The risk is making the delay too short. I still need to check the read timeout and retry budget to confirm that 250 ms plus the 4 × 87 µs spread of the second burst stays past the point where the read gives up. The assertions in the test that uses SplitPeer should keep showing the same split: only the first three bytes (0x70 to 0x72) come back in the first result, and the 0x80 burst shows up separately. If the surrounding tests hard-code timestamps or expected durations tied to 500,000, those need updating too.